The "left out of clipboard copies" visual option and the "stands on its own line" palette flag are written as raw numbers, in a file-local copy in the content code and as a bare literal in the copy test. They should use the project's shared named values. That way the meaning stays readable and the copies cannot drift apart if the real values change.

Right now the anonymous namespace declares its own kVoNotCopied as 0x1000 and kPifOwnLine as 0x0010. IsCopied tests an element's visual options against the first, and ElementHasOwnLine tests the palette item's Flags() against the second. Those are private copies of values that probably already exist as voNotCopied and pifOwnLine wherever the visual-option and palette-flag enumerations are declared. I still need to check there that both names exist and carry the same values. If someone renumbers the shared enum, these copies silently go stale, and the copy test, which ORs in a bare 0x1000, would keep passing against the wrong bit.

So I'll drop the two local constants and refer to the shared names directly. I won't keep aliases, because an alias still invites divergence. The logic stays the same. IsCopied only leaves elements out when the saver's Mode() is fmClipboard. ElementHasOwnLine still returns false when there is no palette or no matching item. The test should set and clear voNotCopied by name and still expect "b\tc\r\nxd", so it checks the real option bit rather than a number.